Sharing one library across machines with --shard is fragile. Shares come from sorting the list and taking every N-th file, so adding one file moves many others to a different machine. Reruns are unclear, each share's results are separate, and only Ctrl+C stops a run cleanly. Shares should stay stable as files are added, reruns should be safe, share reports (--report, --merge-reports) should merge, and SIGTERM should give 143. The help must document all of this.

The shard test currently checks that shares partition the list by comparing the first field of each output line verbatim. Its reordered run passes f2, f1 and f0 as separate arguments. Once a file's share is a hash of its path below the folder argument, that reordered run no longer gives the same relative paths. Passing f0 as its own argument makes t0.wav's path relative to f0 rather than to in, so its hash and share may change. The comparison would then be testing something the new design does not promise. I keep the folder argument the same and change only the order, putting missing.wav and link.wav before in. The symlink link.wav and f0/t0.wav are one file, and the run may keep either name for it. So firstFields maps each path through fs::weakly_canonical before comparing. I keep the multiset union check, which still shows that every file lands in exactly one share. weakly_canonical also copes with missing.wav, which does not exist.

The help test should list the new vocabulary so the documentation cannot quietly drop it. That means --report, --merge-reports, the 143 exit status for SIGTERM, and the phrase "rerun is safe". The usage text I am writing covers the first three. I still need to check that "rerun is safe" actually appears in the help text, or this test fails. The existing entries stay as they are.